The tapes keep a selected row of their own, in addition to what the list views show as selected, so the two can drift apart. The visible selection in the views should be the only selection. Printing must still drop a highlight on the last total, and nothing else.

Right now `PrintLook::strip()` hides the controls and clears the picture. It then takes `m_window.tapes().List3`. If that tape has lines and its own `selected()` index is the last one, it calls `setSelected(-1)`. That index is a second copy of state that the `QListView` selection model already holds. Tests even set it directly through `tapes().List1.setSelected`. I want the selection to live only in the views, so strip has to read the selected row from `m_window.List3`. It still compares that row against the tape's line count and calls `clearSelection()` on the view when the row is the last one. I'll add a small shared helper in a tape view header, which this file and the tests include.

The empty case needs care. The old code guarded with `count() > 0`. Requiring a selected row of at least zero does the same job, because with no lines the last index would be -1. Any other selected total must stay selected. The printing tests should pin this down. The selected total the printer sees should match the expected one, the view's selection model should have a selection exactly when a total is still expected to be selected, and the formula selection should be left alone. Every test that used `tapes().ListN.selected()` or `setSelected` needs to move to the view's selection model.